The test sources don't match the project's formatter output. Trailing comments are padded with three spaces before `//` instead of one, and several long initializer lists and argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise. I want the sources to be exactly what the formatter emits, so that formatting checks pass and real changes aren't buried among whitespace changes.

In the recording-fault tests, three trailing comments carry three spaces before `//`. They are the "both blocks whole" size check, the "no run" `continue` in the `DescriptionFormatError` catch, and the "not a second yet" check. The formatter wants a single space there. The same pattern shows up in the moved-project, gain-range, polled-run and export tests. Elsewhere, long braced vectors and calls were hand-wrapped at a narrower width than the configured column limit. Examples are the `panel.calls` comparison, the `SaveRunAs` call, the range list and the slider key loop. The `CommandButtons` constructor's initializer list also puts `QObject(window)` on its own line.

The cheapest consistent fix is to run the formatter over every affected file and take its output as-is rather than hand-editing. Hand edits would drift again, and I don't want to retune the configuration to match the old hand formatting. This is whitespace only: no assertion, value or comment text changes, so test behaviour is identical. The check afterwards is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.